Several lines in the UI code and tests run past the project's line-length limit and are awkwardly wrapped. One is in the follow-imports test of the notes box on an 800 by 600 screen. They should be tidied so each reads cleanly within the limit, with behaviour unchanged.

The test TheBoxOfAHundredNotesFitsAn800By600Screen builds a ui::NotesBox with the summary written inline as a long wxString::FromUTF8 literal. The call's last two arguments (wxICON_WARNING, screen) are pushed onto a continuation line, aligned under the opening parenthesis. The literal alone makes the line long, so the call is hard to scan.

I could rewrap the arguments differently, but the long UTF-8 literal would still dominate whichever line it sits on. Pulling it into a named const wxString summary keeps the text identical and lets the construction fit on one line. It also matches how I am treating similar calls elsewhere, such as the summary in OnLoadFinished and the progress string in the loading test. The text and argument order must not change, since the box's layout depends on them. No new assertion is needed: the existing test, that the box is shown and fits the screen, should pass unchanged.